Each time an item is pinned before measurement, the pinning waits on its own for the file system's coarse clock to pass the moment it starts. A scan that pins many items one after another therefore waits up to a full clock tick per item, and the delays add up across the scan. A scan should need at most one tick of waiting in total, whatever the number of items. The guarantee must still hold: anything written before the scan began counts as measured, and anything written later does not.

Right now `PinnedAction::of` calls `PinnedFolder::awaitNextTick()` before reading a Delete or a DeleteContents. That function reads CLOCK_REALTIME as the "written" moment and sleeps in 1 ms steps until the coarse `now()` passes it. The moment is taken inside the call, so every pinned item sets a fresh deadline and waits for a new tick. A scan of N items can wait about N ticks. The benchmark helper `pinAll` and the trash remeasure run into this directly.

I want to split the wait into two pieces. `fineNow()` captures the moment, and `awaitPast(fine)` waits until the coarse clock has passed that moment. `PinnedAction::of` takes a `writtenBefore` argument and waits past it. Callers take one `fineNow()` at the start of a scan and pass it to every item. After the first item the coarse clock is already past that moment, so the remaining items return at once.

I considered caching the last deadline inside `PinnedFolder`, but hidden global state makes the meaning of "written before" unclear. An explicit argument states which moment the reading covers. The default-argument readers shift one position, so every caller has to change:
- `AppModel::measureItem` gains a `since` parameter. `remeasureTrash` captures `since` in its lambda before the job goes to the pool, not inside the job, so anything written before the request is queued counts.
- The race test builds its `pinned` lambda inside each round, so each round gets a moment taken after `buildRound`.
- The test fixture's setup switches to `awaitPast(fineNow())`.

The moment should be taken after the test's writes and before pinning. That is how `ACacheWrittenJustBeforeItsPinGoesWhole` still checks that a write made just before the pin is removed whole. It also checks that a change made after the moment, in `OnlyTheMeasuredEntriesOfTheMeasuredFolderGo`, is still refused.